The file layer has no portable way to replace a file atomically, delete a file, or check whether a folder exists. Callers that save by writing a temporary file and then swapping it into place need these operations. Each one should work the same on Windows and POSIX, and each should report failure as an error code instead of throwing. That keeps save paths simple, so they can tell the user exactly what went wrong.

Today this file only wraps file handles (TFileHandle with open, read, seek and so on), split into a Windows branch and a POSIX branch. I'm adding three free functions to each branch, declared beside the class in the header. On Windows, RenameFileReplacing uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain rename fails when the target exists. RemoveFile uses DeleteFileA. Both return 0 on success or GetLastError on failure. DirectoryExists checks GetFileAttributesA for INVALID_FILE_ATTRIBUTES and the directory bit. On POSIX, std::rename already replaces an existing target, and within one volume the target is never seen half-written. I need to include <cstdio> for it. RemoveFile uses unlink, DirectoryExists uses stat with S_ISDIR, and errors go through SystemError(errno) so the codes match what TFileHandle reports.

Returning an int code rather than a bool lets callers build a message from the same error space the handle uses. Edge cases: a rename across volumes is not atomic and may fail on POSIX, so the header comment limits the promise to a single volume. A path that exists as a regular file must report false from DirectoryExists. Tests should check that a rename overwrites an existing target, that removing a missing file gives a nonzero code, and that DirectoryExists is true for a folder and false for a file or a missing path.